Today the setup window and the product's uninstaller pay no attention to each other. An uninstall can run in the folder while Setup is writing into it, and a Setup started during a person's uninstall writes straight away. The two should never work in the folder at once. While the window is installing, that folder's uninstaller should refuse and change nothing: the quiet form logs the refusal and returns an exit code, and the interactive form also shows a box. Setup should wait for a running uninstall to end before it writes. Installing into a folder that already holds someone's files, with no installation there, should first ask the person, in the UI language.

Right now `CDlgInstall::OnInstallClick` goes from its checks straight into writing. The uninstaller only makes sure its folder is an installation and not a protected one. Nothing ties the two together. A person can start `Uninstall.exe` from the folder the window is filling, and it will delete files the window has just written. Likewise, clicking Install while an uninstall's question is open lets Setup write into a folder that is about to be emptied. The window also writes over whatever already lies in the chosen folder without saying so.

I want a single claim on the product that both sides take, kept in `installexclusion.h`. The uninstaller takes it before its question and refuses if it cannot. The window takes it through `installexclusion::BeginInstallInto` at the install click and keeps it until the window ends, in `installing_`. The two sides are deliberately not symmetric. An uninstall that finds an install running refuses, because the person can simply run it again later. An install that finds an uninstall running waits, because that uninstall may end with No, and then the install should just carry on. While it waits, the window runs `PaintWhileWaiting`, which dispatches only paint messages. The window keeps drawing, but clicks stay queued, so nothing new can start during the wait. If the claim fails outright, I treat it as a failed install, with `kExitInstallFailed` and the usual error box.

For the question, I only count real files. `HoldsAFile` walks the tree and ignores folders that contain nothing. A reparse point counts as a file and is not followed, since its target is not this folder's to judge. A folder that holds files but no readable record from `installrecord::ReadRecord` gets the question, with the folder path placed into a text from a three-language table. A folder that does hold a readable record is an installation, so the window goes ahead without asking.

On the window side, the tests need to pin down three things.

First, during a finished but still-open install, the quiet uninstall string returns 2 and adds exactly one log line, "[Uninstall] an installer is installing into" followed by the folder. The tree is unchanged afterwards. The interactive uninstaller shows a box with the exact English text, returns 2 after OK, and leaves the tree as it was. Once the window is closed, the quiet uninstall returns 0 and the folder is gone.

Second, with an uninstall's question open, clicking Install should log the wait line about an uninstall of the product running. A file I have set to "stale" must stay stale, and no finished message may arrive. After the person answers No and the uninstaller exits with 1, the completion page appears and the file holds the installed content again.

Third, the folder question gets a parameterized test over en, zh-CN and zh-TW. Each case checks the box's text and caption. Answering No keeps the install page, leaves the person's tree, their file's content and the product key untouched, and sends no finished message. Answering Yes installs. Each language's box gets its own screenshot, and the test names come from the language tag.

Elsewhere, the uninstaller's header comment has to describe the claim. A silent-install test should cover the other order: Setup waits while a person's uninstall runs, the person answers Yes, and the log shows the removal, then the resumption, then the payload, in that order. Anything else that calls into the uninstall path probably needs a look for the new refusal code as well.